The PGN movetext reader misses some common evaluation notations. Many programs and hand-written games use "+=" and "=+" as ASCII shorthand for a slight advantage to White or Black. Some tools also write the numeric annotation $10 to mean the position is level. These should give the same position evaluation as the glyphs we already handle, so imported games do not silently drop their annotations.

GlyphNag maps textual evaluation glyphs to NAG numbers through a small table. It knows "+-", "-+", "+/-", "-/+", "+/=", "=/+", the UTF-8 symbols, the Latin-1 ±, and "=". It has no entry for "+=" or "=+", so those return 0 and the annotation is lost. I am adding "+=" as 14 and "=+" as 15, which are the values "+/=" and "=/+" already use. The comparison is an exact string match, so listing "=" before these longer entries does no harm. In NagAnwenden, case 10 probably falls through to the default today. $10 means "drawish", and I want it shown as "=". So I store 11 in Stellungsbewertung rather than 10. That keeps one canonical value for a balanced position, and I do not need a separate display for 10.

I am extending the existing annotation test case in place instead of adding a new one. After "4.Nc3 =" it continues with "Nf6 +=", "5.Nf3 =+" and "Nd7 $10". The test should expect g8f6/s14, g1f3/s15 and b8d7/s11. That shows the ASCII pairs parse as glyphs, and that $10 maps to 11, not 10.